The file I/O sources and their test do not follow the project's formatting style. Access specifiers such as public, protected and private sit flush with the class keyword, and some lines run past the column limit. Reformat them to the agreed style so that formatter checks pass and diffs stay clean, with no change in behaviour.

This is a formatting-only pass. In the FileIo test fixture, `protected:` sits at column zero. The `entries()` helper returns the count of `fs::directory_iterator` entries on a single line that runs long. The file I/O implementation beside it has the same two problems: flush access specifiers in `Descriptor`, `ChecksumFileBuf` and `ChecksumFileStream`, and over-long lines in the `seekoff` signature and in the accumulation loop in `verify`. The style the formatter now applies indents access specifiers by two spaces and wraps lines at 100 columns. The same limit also repacks the `checkTarget` parameters differently.

I keep the fixture's `SetUp`, helpers and tests exactly as they are. I only indent `protected:` and break the `entries()` expression after `static_cast<size_t>(`. No tokens change, so no new test is needed. The existing FileIo tests should still pass unchanged, and a formatter check run over the tree should report nothing left to rewrite.